The rotation binding tests are tied to the idea that a turn holds off requests to end the program. Their fake angle export reads a flag on the null system on every call and keeps a list of booleans, and one test insists that each turn happens with quit requests held. The tests should no longer require that, and should not depend on that flag of the test system. The fake should still show whether any turn reached the library, so the test for a missing program folder keeps proving that nothing was turned.

Today `FakeAngle` holds a pointer to `testing_support::NullSystem`, set in the fixture's constructor. Each call to `Set` pushes `system->uninterrupted` into `turnsHeld`. `ATurnIsNeverCutShortByARequestToEnd` binds, turns left, then turns right. It expects two `true` entries, an angle back at 1, and `uninterrupted` false once the turns are over. That couples the rotation tests to a quit-holding mechanism on the system layer. The binding probably no longer wraps its library calls that way, and the flag may be going away from the null system, so this test and the fake's reliance on the flag have to go.

I replace `turnsHeld` with `turns`, a vector of the `int32_t` codes passed to `Set`, and drop the `system` pointer and its setup in the fixture. Recording the code is the natural thing for the fake to remember. It needs nothing from the platform, and it still answers the question the other test asks. The alternative would be to keep a bool list filled with some constant, but that records nothing meaningful. I delete the quit-holding test outright and do not rewrite it around another signal: the behaviour it pinned is not wanted any more. `FakeAngle::angle` still starts at 1, and `Get` is unchanged.

`WithoutItsOwnFolderTheProgramLoadsNoLibraryAndSaysSoOnce` now checks `FakeAngle::turns.empty()`. Its other expectations stay as they are: no load requests, and exactly one debug line containing "not loaded". The fixture must clear `turns` so that the static state does not leak between tests. Whether `NullSystem::uninterrupted` still exists, and whether other tests read it, still needs a look. A later test could use `turns` to pin which codes `TurnLeft` and `TurnRight` send.